The folder tree has to learn which subfolders a folder contains, and today that takes a second read of the folder, because reading a folder for its file names throws its folders away. The same single read should also return the folder's visible subfolders, sorted in item order, so the tree can be filled without reading the folder twice.

Today readFolder makes one pass over a folder. It keeps files and dot-files whose display names match the pattern, sorted ignoring case. It leaves out folders, FIFOs, sockets, devices and broken links, and it never opens an entry: the kind comes from readdir, with stat() only where readdir cannot tell. The pass therefore already meets every folder, since it has to recognise them in order to skip them. Running a separate scan for the tree would double the directory I/O on large folders. The better way is to gather those folder names in the same loop and return them in FolderListing next to names, as a new subfolders list.

Hidden folders stay out of the new list, even though hidden files are kept in names. The list is sorted by itemLess, and the new sortInItemOrder gives the same order as std::sort with itemLess while running faster, so I can use it for both lists. Folders are left out of names whatever the pattern, so the pattern should not filter subfolders. I still need to check how folder symlinks are classified. Callers that fill the tree should switch to this list. A test should show that subfolders leaves out hidden folders and files, comes back sorted, and is correct even when the pattern matches nothing.